The window redraws its readout controls (panel, bar, verdict, page number, grid, chart) on every incoming frame. At high frame rates this wastes time, and it keeps redrawing while the window is hidden. Updates should happen at most once per screen refresh. The tests, which feed frames and then check what the controls show, must keep passing.

Today JudgeReading sets T1VALUE and restyles the verdict display inside the per-frame pipeline. AddChartValue calls ShowPage for every value. The chart and the record grid repaint as data arrives. I am moving all of that behind a coalescing refresh. The frame pipeline only records what changed: the verdict, whether the page or panel is dirty, and the bar position. Then it asks for a refresh. RefreshView applies those changes once, and ShowVerdict takes over the display half of JudgeReading. The chart and grid get schedulers that go through the same request. I prefer this to throttling with a timer in each control, because one refresh point can also skip the work while the window is hidden or minimised.

The catch is the window tests. Feed hands a batch to OrvexDATA, and the tests then check the controls straight away. With deferred drawing, those controls would still show old values. So the window needs an explicit FlushView that brings everything up to date immediately, and the test helper should call it after every batch, the way the next screen refresh would. The tests should still check the displayed values after a batch, verdict colour changes included.